When a test installs a message-box script inside another one, ending the inner script switches scripting off entirely. Any box shown afterwards in the outer scope is displayed for real instead of being recorded and answered. Modal dialog scripts have the same problem. Scripts should nest, so the outer one takes over again when the inner one ends.

Right now the MessageBoxScript constructor simply sets the global `script` to this. The destructor clears it to nullptr, but only if it is still the current one. That guard protects against out-of-order destruction, but it loses the outer script. Once an inner script goes out of scope, `script` is null even though an outer script is still alive. ShowBox then probably falls through to a real QMessageBox, which would block a test. ModalScript has the identical pattern, so it needs the same fix.

I want each script to remember the one it replaced. I'll add an `outer_` pointer to the class and fill it in the constructor with std::exchange(script, this). The destructor then restores `script = outer_`. This is a plain stack, and it assumes scopes nest, which RAII in tests gives us. I'll drop the `script == this` check, since with nesting the current script is always this one. The header comment should say that scripts nest. The test should open an inner box script and an inner modal script inside outer ones and run a box and a dialog in each scope. It should check that each script records only its own box, that the outer modal handler answers after the inner one ends, and that the outer modal script counts one run.